A hook that spends the scripts' frame budget through many short calls, none long enough to be stopped, goes unpunished. Once the frame is spent, its later calls are simply refused without any log line. The hook is never told and never called no more, so it can eat frame after frame. The already-written but disabled test shows this. Such a hook should get one line per frame it spends and, after the usual number of costly frames, be retired. Only the state whose own work actually spent the frame may be blamed, not an honest state that shared the frame or a caller whose callee did the work.

Today PLeaveFrame charges each outermost call to the frame's `spent`. A short call inside one tick pays its wall time, and any other call pays its thread CPU, capped by wall. PEnterFrame then lets a call run only as far as the remaining account, or a part once that is gone. Blame exists only through a stop: POverBudget or LuaChargeSeconds sets `blamedFrame` when a state's own work meets the bound, and LuaNoteHookEnd counts a costly frame only when the call was stopped and, for a time stop, blamed. A hook made of many tiny calls is never stopped. The account just runs dry, later calls are refused quietly, and nothing ever reaches the retirement counting.

I need a per-frame tally of each state's own cost, and of each hook name's cost, so that at the moment a call pushes `spent + charge` to the limit I can decide who spent the frame. The charge rule moves into PCallCharge so that PLeaveFrame and the new check use the same number. PLeaveFrame keeps the result in `lastCharge`.

The hard part is "own" work. A store's event or a chapter's start enters another state from inside a call. If I charged the whole outer call to the caller, an honest caller whose callee burned the time would be blamed. So PBeginEntry records the frame's `nested` seconds at entry. PEndEntry for an inner entry (its own depth 1, frame depth above 1) adds its seconds minus what its own nested entries took to its own tally, then sets `nested` to cover its whole span. The outermost state gets `lastCharge - nested`. PAddOwnSeconds keeps `topBudget` and `topSeconds` for the frame, and LuaStartFrame resets them.

Blaming is a new LuaNoteHookTime, called from LuaProtectedCall after LuaNoteHookEnd. It returns nothing when the call is nested, unframed, or not outermost. It also returns nothing for a stopped call, since that is already told as a stop. The same holds if the frame is already blamed on this state or any other (`blamedNumber`), and while the frame is not yet over its limit. Beyond that, the state's own seconds must reach `limit * kScriptFramePartAfterSpent` and be the top, or tie it. This protects a restore's costly honest hook from being blamed when another state then spends the frame. The costliest name is reported, and PBlameFrame marks the frame so the state runs nothing more in it. The shared body of LuaNoteHookEnd, split out as PNoteHookEnd, then counts a costly frame for that name and reports retirement. Per-name seconds reset lazily through `secondsFrame`. Names made from data could grow without bound, so I cap tracked names at kFrameNames. Past the cap a name's seconds still compete for "most", just not accumulated.

LuaProtectedCall logs "its calls in this frame ran past the scripts' budget of a frame", with the retired text when the name is retired. The header gets the declaration. The stop paths now go through PBlameFrame, so a frame stopped for one state is not later blamed by short calls.

Tests: enable the disabled test, and expect one line per frame and "called no more" on the kScriptStopsToRetire-th round. Add a test with two states. It should check that an honest state's earlier costly hook and its short hooks after another state spent the frame are neither told, skipped, nor retired. It should also cover a caller whose callee through Tell does the work, and check that a hostile state renaming its hook each round is still told and retired.